When another user's process holds a serial device, the holder report gives no program name, because that process's executable link cannot be read by this user. The report should still name such a holder's program, even if the name is shortened, so users know what is blocking the port.

Today programOf reads the symlink target of /proc/PID/exe and returns nothing when that comes back empty. For another user's process the link is closed by the kernel's ptrace-style access check, so flock holders owned by someone else come back unnamed. /proc/PID/comm, though, is readable by every user and holds the task's name, the start of its program's file name at exec. So when exe is empty, I fall back to reading comm. I read at most longestProgram + 1 bytes and trim the trailing newline. The result still has to pass the same plain-name pattern, so an odd comm yields nothing rather than free text.

The trade-off is that comm holds only the first 15 characters and can be changed by the process itself. The header comments need to say that another user's holder is now named, and from where. Tests should pin down that exe still wins when readable, that an unreadable comm gives nullopt, and that a comm failing the pattern is rejected.